Many tests across the suite build the same offline audio engine configuration by hand: offline output, the small test SoundFont, a sample rate and sometimes a period size. The copies have already drifted. Some omit the sample rate, some omit the period size, and one hardcodes the font path. Tests should share one offline setup so engine behaviour is consistent and changes happen in one place.

In the SynthSequencePlayer tests, both the renderAll lambda and StoppedSongFallsSilentOnTheEngine fill an AudioConfig field by field. They set Output::Offline, test::kSmallFont and kRate, but never periodFrames. Other suites differ in small ways. The frmPiano test leaves sampleRate at its default. SequencerControl spells out the font path literally. Only one file's offline() helper sets periodFrames = 256. That drift is the real problem, because tests meant to be equivalent may run the engine with different settings.

I'll add an inline offlineConfig(font = kSmallFont) to the shared audio test support header, next to kSmallFont. It sets 48000 Hz and period 256 and has a comment explaining the offline mode. Each call site then becomes a single call. The existing offline() helper can forward to it, which keeps its font parameter. SequencerControl needs the support header included. Here, kRate still drives other code, so the helper's 48000 must match it. Supplying period 256 where it was previously defaulted could shift block timing, so the sample-exact comparison tests should still pass and are worth re-running.